The list, test and extract commands quietly accept an archive whose central directory is damaged, and they also try to handle a single piece of a spanned set. Users get a partial listing or exit code 0 with no sign that anything is wrong. In both cases they should be refused outright or clearly warned.

Right now RunList opens the archive read-only, walks Directory() and prints every entry's StoredName. It then returns kExitOk whatever the archiver found while it read the directory. RunTest and RunExtract return kExitFailed only when TEntryReport saw a per-entry failure. None of the three checks whether the input is one piece of a spanned set or whether the directory itself was damaged. So a truncated or broken archive can look fine to a script.

All three commands open the archive the same way, so I want one shared helper header with two checks, rather than copying the checks into each command. The first check runs right after Open and refuses a spanned piece before any output is printed. The second wraps the return value so the damage warning, and any change to the exit code, stays consistent. It keeps an existing kExitFailed. Tests should cover a spanned piece being refused, a damaged directory producing the warning and a non-ok exit, and a clean archive still returning kExitOk.